Keyboard users lose their place on most screens. Only the window-level scroller keeps the scroll area itself out of the Tab order and scrolls a newly focused control into view. Every other scrolling screen lets Tab land on the bare scroller, and leaves focused controls below the fold. Switching the app language rebuilds the screen, and the keyboard can then drop off the control it was on, because that control's words changed. The control can also end up out of sight once the text above it grows or shrinks. Every scrolling screen should behave the same for keyboard users.

Today `scrollArea` builds a plain `QScrollArea`: no frame, resizable content, no horizontal bar. It does nothing about focus. The keyboard handling sits one level up, in the window's `scrolling` helper. That helper sets `Qt::NoFocus` on the area and listens to `QApplication::focusChanged` so it can call `ensureWidgetVisible` when a control fits the viewport. Any other caller of `scrollArea`, such as the scroller `Screen` builds, gets none of this. So Tab can stop on the scroll area itself, and focus can move to a control nobody can see. The test that walks Tab around every surface and rejects a `QScrollArea` stop would fail on those screens.

I'll move both behaviours into `scrollArea`, so every scroller gets them, and drop them from `scrolling`. While moving it I'll make it better in two ways. First, showing only the focused control is often wrong. A field without its label, or a setting row cut in half, doesn't help. I'll let a container mark itself as viewed together with a property on the widget. The scroll then targets the nearest such ancestor below the area's content that fits the viewport, and falls back to the control alone, and only if that fits. A property is cheaper than a new widget type and works on any existing container. Second, I'll skip the scroll while a mouse button is down. Scrolling under a press would move the control away from the pointer, and the click has to end on the control it began on.

Scroll areas nest, so I also want a helper that starts from a control and walks up its parents, stopping at the window. At every `QScrollArea` whose content contains the control, it shows the right group. The same "what to show" rule serves both the focus hook and this helper, so I'll keep it in one place in an anonymous namespace.

In `Screen`, a language change rebuilds the content. `populate` tries to keep focus with `KeyboardHold::sameControl` and then `samePlace`, and both probably depend on wording in part. After a translation the words differ, so neither may match. I'll set a flag when `languageChanged` fires. While it is set, `populate` also tries `KeyboardHold::sameSpot`, matching on position alone. It clears the flag once the new content is in place. Plain rebuilds keep the stricter matching, so a control that really went away doesn't hand its focus to a stranger.

In `rebuild`, the old offset is restored only when it was above zero. Now the screen may read longer or shorter above the focused control, so restoring the offset isn't enough. I'll always hook the scroll bar's `rangeChanged`. The handler restores `std::min(offset, max)` and then brings the focused widget into view if it still lies inside `m_content`. With a zero offset, the `max >= offset` check holds at once, so the one-shot object is deleted on the first change. The handler now captures `this`, so it relies on the screen outliving its own scroll bar, which should hold because the bar is a child.

The tests should pin down four things. No stop in a full Tab round is a scroll area or a bare container. Tabbing to a control outside the viewport scrolls it and its marked group into view. A press that gives focus does not scroll. After a language switch the keyboard stays on the control in the same spot, and that control is visible.